When a sale at another workstation writes a client's last-sale date and the register saves that same client's form at the same moment, the save can fail. It may be refused outright, or the operator may be left facing an error message, a half-finished edit, or a lost change. Instead, the save should wait for the sale to finish and then go through. Both changes must survive: the city typed at the register and the sale date written by the sale. The operator should see no message, and the form should leave edit mode normally.

Today `Query::execute` opens a query and runs its statement once. If the database refuses it, including when the refusal comes from another workstation's open transaction on the same row, it throws a `DatabaseError` with "comando recusado pelo banco de dados". Only callers that wrapped themselves in `retryWhileConflicting` or `repeatWorkOnConflict` ever tried again, and each of those has its own ten-second limit that does not count against the action's overall wait budget. So a client save that happens to meet a running sale probably reaches the operator as an error. Whether it reaches the operator depends on which path the form's post takes, and I still need to confirm that path for `TFormCliente`.

I don't want to add another retry wrapper around the client form's save. I'd rather every writer go through `runTransaction`. A statement run outside any transaction of the caller then becomes a unit of its own: it waits for the other workstation within what is left of the action's budget and reruns from a fresh read past it. `beginTransaction` takes a lock timeout, defaulting to the ten seconds it has now, so `runTransaction` can hand it the remaining budget. `repeatWorkOnConflict` goes away. `retryWhileConflicting` stays only until its last callers have moved over, and the table test that used it switches to `runTransaction`. One edge case needs care. When `execute` is called inside a caller's transaction, it must join that transaction, not start a nested one or retry on its own. The retry belongs to whoever owns the unit. The rerun must also write only the columns the operator changed, so the sale's ULTFATURA survives.

The test should pin down the order of events. The sale updates ULTFATURA and signals. The form's save is issued. The sale commits only after the server reports one statement waiting on it, which proves the save really waited. Afterwards there should be no error from the sale and no dialog left pending. The row should hold CAMPINAS and 2026-03-14, and the table should not be left editing.